The driver that runs the game from a script cannot test what happens when the game loses its X display. If the server goes away, or the window is destroyed, or the client is killed, the game ends inside a frame and never returns to its loop. The run is then never concluded: there is no "done", no restart and no failure report. I want a script command, "display end", "display destroy" or "display kill", that causes the loss, after which the run ends with exit 0. A following "restart" should also work, keeping the ended game's log as "ended.log" in the run folder.

Right now main installs onFrame and onDrawn, runs the game, clears the hooks, and then switches on driver.Finish(result). Done writes "done" to the trace and returns 0. Restart writes "restarting", closes the log file and spawns the rest of the script through RunOn. Failed falls through, prints the failing line and the last 60 lines of the trace, and returns 1. All of this assumes the game comes back to main.

When the display is lost, it does not come back. KWindowGL::displayLost marks the window as quitting, calls the window's callback and closes the log. The platform's endAfterDisplayLost then ends the process without returning. DriverPlatform now overrides that function to call onDisplayLost first. So the run has to be concluded inside that hook, and the hook has to end the process itself, because nothing after it ever returns to main. I have the hook pass the result of driver.FinishAfterDisplayLost() to Conclude and pass the exit code that comes back to _exit. I use _exit rather than exit or a return because the process is in the middle of a frame with the window torn down, and running static destructors or unwinding from there is probably asking for trouble.

The three outcomes should behave the same whichever way the game ends. So I move the switch into one Conclude function and call it from both places. main keeps calling it with driver.Finish(result) after clearing onDisplayLost, so the normal path behaves as it did before, except that a restart now also keeps ended.log.

Restart needs two more things. First, the new process writes engine.log anew, and a test after a display loss will want to read what the ended game logged. So after closeLogFile I copy the log from the preferences folder, through gFH, to "ended.log" in the run folder, overwriting any earlier copy. A copy error is deliberately ignored so it cannot fail the run. Second, after "display end" there is no X server left, so the next process would fail to open a window. Before spawning, I set SDL_VIDEODRIVER to offscreen and unset DISPLAY, on the expectation that the spawned process inherits the environment. How RunOn hands environ to posix_spawn still needs a check. These need the OFHelper and unistd headers, and the file's header comment should describe the display-loss exit and ended.log.

Other pieces go along with this. The parser needs the "display" command. Driver::LoseDisplay needs to cause the loss and then await the exit. FinishAfterDisplayLost fails with "the game lost its display without the script ending it" when there was no display command. Finish must fail when the game returns normally after a display loss. ServerEnded reports whether the loss was "end". The driver's messages telling the user how to end the game also need to mention display.

Tests should cover each of the three ways with nothing after them, exiting 0 with "done" in the trace. A display command followed by restart should continue the script and leave ended.log in the run folder. "display end" followed by restart should run the rest offscreen. A display loss the script did not ask for should exit 1 with the failing line and the trace tail. A game that survives a display command and returns should also fail.